Every colliding particle and every character's feet call the blocking "call hit handlers and wait" each frame. Today that spawns a task per hit and waits on it, which costs thread switches for nothing and eats frame time under load. It should give the same answer without that overhead.

Today CallOnHitsAndWait returns false at once if handledHits is empty. Otherwise it hands them to run, which starts a task per hit, and blocks on the future. The caller can't continue until every handler is done, so the tasks buy no parallelism. They only add two thread switches per hit, and this path runs for every colliding particle and every character's feet each frame. I'll loop over handledHits and call each fn(*this, hit) directly on the calling task, in the tree's order. The result is true if any handler returned normally. I won't just special-case small counts, because the per-hit switch cost is the same at any count. The async CallOnHits stays as it is.

Edge cases: an exception escaping a handler has to be caught. I'll log it at ERROR, as a task's would be, and carry on to the next handler. A handler that throws doesn't count as having run, so if the only handler throws, the answer is false. The header comment must warn that a handler mustn't wait for its caller's task or take a lock the caller holds. Those lookups probably include the particle block table's, which may need a look so that lookups don't serialise. The test should check that every handler runs on the caller's thread, that one still runs after another throws, and that a lone throwing handler gives false.